Korvale can be given only its HTTP port on the command line. It should also accept an HTTPS port and the certificate and key files. These should be taken over the stored settings the way a port is today and kept in Korvale.ini at exit. Rereading the settings on SIGHUP should keep them too, so the operator can run HTTPS without editing the ini first.

Today ConsoleModel keeps a single QString m_portOverride, set through setPortOverride. Both start() and reloadFiles() re-apply it after restoring Korvale.ini, so the typed port wins over the stored one and is written back at exit. Now the HTTPS port and the certificate and key file paths need the same treatment. Adding a separate member, setter and check for each would copy that if-block into both places three more times.

I'm replacing the single value with a QHash from settings::Setting to QString, filled through setOverride(setting, value). A private applyOverrides() writes every entry through m_settings.setText, and start() and reloadFiles() both call it where the port block stood. An empty value is no longer skipped. That matters only if a caller passes one, and the command-line side already checks that ports lie between 1 and 65535. setLogOverride stays as it is, because it is a switch rather than text. The callers in main have to switch from setPortOverride to the new setter. A test should pin that a command-line override still wins after a SIGHUP reload, and that it is what gets written to Korvale.ini at exit.